Clearing the log list empties the view, but the process keeps all the memory the lines used. After a session of a million or more lines, Clear should give that memory back to the system so a long-running viewer does not stay bloated.

Right now clear() resets m_top and m_bottom by assigning fresh Side objects. It empties m_blocks with clear(), which destroys the blocks but keeps the vector's own capacity. Even after the blocks are freed, the allocator usually keeps the freed heap pages and does not hand them back to the OS, so resident size stays high. To fix this I assign a new empty std::vector<Block>, which drops the capacity. Then I call returnFreedMemoryToSystem() from the new MemoryRelease header. I only make that call when blocks were actually held, so clearing an empty model costs nothing.

For testing I add bytesHeld(). It counts block capacity, the vector's slot storage, and both sides' LineRef index capacity. A test can then check that it is zero after clear() of a million staged and committed lines, and nonzero again after one insert. A separate test should check against /proc/self/statm that the release call really lowers resident memory.